The CLI lighting tests are longer and looser than they need to be. They use a separate fixture only to write and load the house example. They build expected receiver objects field by field. They read the progress output back through a temporary file with manual seeking. They check exit code, output and error text in separate assertions. I want these tests shorter and on the shared CLI fixture, with each result compared whole so that a failure shows everything at once. They must still pin the same behaviour: the core's lighting, the day report, the progress line and the refusals.

Today `CliEclairementTest` derives from `CliTest`. Its `SetUp` writes the "house" example and loads it into `m_doc`, and it keeps the path in `m_maison`. It also has an `Eclairer` helper that sets the sun, generates the meshes and computes the lighting. Only the first test calls that helper. Two of the other three tests just need the house, and the progress test needs nothing from the fixture. The shared fixture should give the house through one call that writes the example, loads it and returns its path. I refer to it as `Maison()`, and `InfoGivesEveryFaceAsTheCoreHoldsIt` can use it too. With it, all four tests become plain `TEST_F(CliTest, …)`. I inline the three `Eclairer` lines where they are used. A second fixture with a one-use helper costs more than it saves.

In the lighting test I build the expected result positionally. The top level is azimuth 184.0, altitude 64.49, the rounded equivalent and incidence, then a receivers array. Each receiver becomes a tuple of index, name, equivalent, incidence, net area and node count. Before comparing, I turn each receiver in the CLI output into its values with `Valeurs`. Key order is then checked by `Cles` once for the top level and once for `r[0]`. That leaves the keys of the other receivers unchecked. Their value count and order are still compared, so I accept that. The check that the canopy shades "south window 2" whole and leaves "south roof" at 100 moves to the top. That is the test's most readable claim, and it should fail first and clearly. The node CSV check does not change.

In the day report, the path of the export file is named once and reused. Sample 143 is checked as a pair (23, 50). The averages are checked as keys, then as values, instead of as a hand-built object. The 30-minute sampling still compares against a `lighting` run at 14:30 on 4 May.

For the progress line, `tmpfile` followed by `ftell`, `rewind` and `fread` is clumsy. `open_memstream` gives the text directly. The buffer pointer and size become valid after `fclose`, so I build the string from them and then `free` the buffer. This is POSIX, which is fine since the helpers already use `mkdtemp` and `sys/wait.h`. The two expectations merge into one: the text `ends_with` the expected tail, and it is empty exactly when the expected text is empty. The message prints the text itself rather than the step count and flag, which says more when a case fails.

For the refusals, I compare the whole `CResultatCli` against code 3, empty output and the exact error message. This needs equality on `CResultatCli`. The help tests lean on that too, so I need to make sure it compares the code, output and errors. The weight-limit message now has to end the error text instead of appearing somewhere inside it, which is stricter. The "no three spaces" check stays. One subtlety: the check that nothing was written now calls `Existe("n.csv")` with a bare name. That is correct only if `Existe` resolves names inside the test folder. Otherwise it would look in the working directory and pass without testing anything. I need to confirm this in the header where the helpers now live, since the helper bodies no longer sit in the shared source file.

What the tests should keep pinning is unchanged. They check that the lighting numbers and every node value match the core exactly. They check that the day report matches `CBilanJournalier` and its export text. They check that the progress line appears only on a terminal and only for long work. They check that the refused computations exit with 3 and write nothing.